Opening the adapter port now discards input until the line goes quiet, and every open pays for that wait, even on a line that was already silent. The link benchmark measures only transfer wall time and CPU share, so nobody can see what this drain costs. The benchmark should also report the drain's time and the whole open's time in two cases: a quiet line, which is every ordinary open, and an open right after a block read was cut off. The run should fail when the quiet-line drain takes too long, so the cost cannot grow unnoticed.

Today the benchmark runs the read and the write+verify transfers and prints each one's wall time against the wire time, with the program's CPU share. It combines their `ok` flags into the exit code. It never looks at `OpenAdapterPort` on its own. The port's open now ends in `DrainArrivingInput`. That loop reads and discards bytes, then waits up to `kDrainQuietMs` for more, or up to `kDrainBusyQuietMs` once bytes have come. It stops at `kDrainLimitMs` in any case. The port exposes `DrainMs()` and `DrainedBytes()` for the last open, so I can take the numbers straight from it and don't need to guess them from outside.

The figure that matters is the quiet line, because that is what every user sees on every command. I set a target of under 20 ms per ordinary open. The drain's quiet wait should be only a few milliseconds, so 20 leaves room for scheduling noise and still catches a regression, such as the busy wait or the limit taking over. I average over 20 opens and also keep the worst quiet drain, since a mean can hide one slow open. I time the whole open with `steady_clock` next to the drain time, which shows how much of the open the drain accounts for. `std::max` needs `<algorithm>`.

For the cut-short case I reproduce what the pty test does. I send a `ReadBlockFrame(0x100)`, wait for the one-byte acknowledgement within `kReplyLimitMs`, and then open again straight away while the block's data is still coming. I report that drain's time, the open time and the mean bytes discarded, with no target: it is bounded by `kDrainLimitMs` anyway and depends on how fast the adapter sends. Whether any bytes actually arrive depends on whether the simulator the benchmark uses paces its output, which probably needs a look. I open again without closing first, so I still need to check that `OpenAdapterPort` handles an already open port cleanly. Each loop's next quiet open follows a drained cut open, so that line should be quiet again.

If an open fails or the acknowledgement never comes, the measurement returns false rather than printing averages over incomplete data. I put the drain measurement after the transfers and combine it as `MeasureDrain(port) && allOk`, so it runs even when a transfer failed. The exit code then reflects both the transfers' success and the drain target.

Correctness of the drain, meaning that leftover bytes are discarded and the next read still returns the right block, belongs to the pty test with a paced simulator. That test checks that some bytes were drained, that the drain stayed under the limit plus slack, and that a following `ReadBlocks` matches the simulator's memory. The benchmark only has to pin down cost: the quiet-open drain stays under the target, and the cut-off case stays visible.